Decoding UTF-8 text, and checking whether a file's bytes are valid UTF-8, goes one byte at a time. Almost every data file is plain ASCII, so loading is slower than it needs to be. I want this faster, with exactly the same output and error reports as now.

Today `Utf8ToWide` and `Utf8Fault` treat every byte the same way: they look at its lead bits and branch, even in long runs of plain ASCII. I plan to add one shared helper, `AsciiRunLength`, that both of them call. It tests eight bytes at once using an unaligned-safe `memcpy`, then finishes the tail byte by byte. A word is rejected if any high bit is set, or if a zero byte is present (its borrow sets a high bit). A false alarm only ends the fast path early, and the byte loop then catches up, so the result cannot change. I prefer this portable trick to SIMD intrinsics.

The risk sits at the edges of each eight-byte word, so the tests must pin those down. They cover a stray continuation byte as the 9th byte, a two-byte sequence that crosses a word's end, a zero as the 10th byte, and a sequence cut short just after a full word. The file checks need the matching cases, including the line number a fault reports.